A match's bracket and a standing's tie-breaks are held as free text ("winners", "final", "buchholz" and so on). A misspelt name compiles and quietly misbehaves: a comparison against "finals" simply never matches, and the layout or report drops or misplaces a match without any error. Each place that reads these values also keeps its own idea of the valid names. I want both to be a closed, typed set of values that the compiler checks, with the names written to and read from the tournament file unchanged. The bracket view and match-sentence tests should keep passing in that typed form.

Today `Match::bracket` is a `std::string`, commented as one of winners, losers, final, third-place, league or swiss. `Standing::tieBreaks` pairs a name string with its value. The scheduler stamps brackets with string literals, for example `plan(..., "winners", ...)` and `plans.back().match.bracket = "final"`. The UI tests build matches the same way and compare with `m.match.bracket == "final"`. The report page keeps its own string-keyed map from tie-break names to Japanese column heads and falls back to escaping the raw name. No single place lists the legal values, and a typo anywhere just becomes another valid-looking string.

The fix is to make both things enums in the tournament header: `Bracket { Winners, Losers, Final, ThirdPlace, League, Swiss }` and a `TieBreak` enum. Each gets one constexpr table of value and file name, built on a small `Named<Enum>` template, plus `bracketName` / `bracketFromName` and `tieBreakName` / `tieBreakFromName`. The file spellings stay exactly as they are, so saved tournaments still read. I also want `operator<<` for both enums so gtest prints a readable name when an expectation fails. Another option the code suggests is to keep the strings and add named string constants. I am not doing that, because the compiler still would not stop a stray literal, and `switch` statements would get no exhaustiveness warnings. With an enum, the compiler can warn at every switch that does not handle a newly added bracket.

`Match::bracket` gets a default of `Bracket::Winners`, replacing the empty string. Nothing can now represent "no bracket" or an unknown one. That matters for loading: `bracketFromName` returns nothing for a name outside the table, so the reader has to decide what to do with a bad file. It probably should reject it with an error rather than default it, and that path still needs a look. Likewise, `tieBreakFromName` failing on an unknown tie-break must be handled where standings or rules are parsed.

The scheduler swaps its `const char*` parameter in `plan` for `Bracket`, and every call site passes the enum. The report drops its local string-keyed tables. Format and tie-break wording probably move into a shared words module keyed by the enums, and `bracketSvg` takes a `std::set<Bracket>`. Anything else that compared bracket strings, such as the bracket view's layout code, the match sentences and the writer, has to be moved over too. The compiler will point most of those places out once the field's type changes.

In this test file the comparisons and assignments become enum comparisons, and the lambda in `BracketOutOfShape` takes a `Bracket`. One case needs thought. That test deliberately fed a bracket named "??" to show that an unknown bracket is drawn without a crash. An unknown value can no longer be built, so the nearest out-of-shape input is a bracket a double elimination never produces. `Bracket::Swiss` fits and keeps the test's intent: the view must still cope with a match it has no column for.

The tests should pin down three things. First, in the layout test the `Final` match still sits rightmost, the winners' boxes lie above the losers', and GF1 is right of the rest. Second, the malformed schedule still draws. Third, the match sentences for a winners, losers and final match read as before. Separately, the name tables deserve a round-trip test: every value maps to its file name and back, names arrive in enum order, and an unknown name gives nothing.